The connection-test test checks the success line too loosely. It accepts any text that starts with the expected prefix and ends in " 秒". The elapsed time may now appear either as whole milliseconds or as seconds with two decimals. The test should accept exactly those two forms and reject everything else. That way a wrong duration format is caught instead of slipping through.

Today TestConnectionShowsTheValuesOrTheFailure takes the first line of test_result. It checks that the line starts with "连接成功（127.0.0.1:port，单元 1），用时 " and ends with " 秒". Anything in between passes, even garbage. A duration rendered in 毫秒 fails, although a local test server probably answers in well under a second. The duration probably gets formatted that way now, so I still need to look at the formatter to confirm its two forms. The test should state the whole line exactly, not two loose ends.

I'll match the line against one anchored QRegularExpression, which means adding its include. The time part is either "\d+ 毫秒" or "\d+\.\d\d 秒". The dots in 127.0.0.1 need escaping, and the port goes in through arg(). The pattern's own backslash sequences contain no "%" that arg() could take as a placeholder. Both ends are anchored, so text before or after the line fails. On failure the message still prints the line. The rest of the test stays as it is: the seven-line count, the button text, and the value lines after the first one.